Cross-section slope tables copied from the drawings cover the whole route, but the road typed for a bridge is usually only the stretch near it. Today a slope row at a station before the road's first station or past its last is refused as lying outside the road, so an engineer cannot use the drawings' table as printed and has to trim or invent rows. Such rows should be accepted as ordinary rows of the table. Between them, the slopes should vary with distance along the stations, so the road's own sections get the values the drawings imply.

Right now DistanceOf turns a typed station into a distance by calling road->Place. If the resulting placement status is anything but kPlaced, it returns the Placement, and that becomes a refusal. For the slopes table this means a row at a station before the start or after the end comes back as kBeforeStart or kAfterEnd. The existing refusal rows slope_row_before_the_start and slope_row_after_the_end test for exactly those two outcomes. The rule is too strict for slopes. A drawing table that lists stations well beyond the bridge is not a mistake; the road was simply cut short.

My plan is to have DistanceOf call a shared TableDistance(*road, station) that I put in table_stations.h. The conversion from table station to distance then sits in one helper, and the tables need not each apply their own rules. I prefer this to quietly clamping out-of-range rows to the ends. Clamping would throw away the slope trend between a row outside the road and a row inside it. If a row 100 before the start maps to a distance of −100, interpolation works as if the table ran on. I still need to check how TableDistance handles the other statuses, such as kNoSuchOccurrence and kInGap. The transition-station and profile-in-gap refusals should stay refusals, and the tests for them remain in the suite.

The two refusal rows for slopes go away, because those cases are no longer refusals. I also need to check whether the profile and transitions tables reach DistanceOf and whether they should keep refusing stations outside the road. The existing rows I am keeping, which cover a transition station with no third occurrence and a profile station in a gap, should guard the statuses that are not about the ends.

The new test RoadRefused.NotASlopeRowBeyondTheRoadsEnds uses Chained(). It places one slope row at firstStation() − 100 with −2/−2 and another at lastStation() + 100 with 4/−4. It checks that CheckCrossSection returns no problem and that BuildHeights produces heights. At the middle of the road, the share works out to (mid + 100)/(length + 200), so left should be −2 + 6·share and right should be −2 − 2·share, both within 1e-12. This confirms that the rows outside the road extend the distance axis linearly and are not clipped to the road's ends.